Knowledge about each database product lives in `switch` statements spread across the code:

- how to complete connection parameters,
- which product a driver library belongs to,
- temporary-table syntax,
- pooled connection settings,
- profile defaults.

Adding or adjusting a product means finding every one of these places, and missing one leaves that product half supported. Each product's behaviour should instead be described in one place and looked up from there. The completed connection parameters must stay exactly as they are for SQL Server, DB2, Access, Firebird, SQLite, PostgreSQL and MariaDB/MySQL. Unknown or unsupported products must still be left untouched.

Today this file decides product-specific things with two `switch` statements. `DBTypeOfDriverKind` maps each `TODBCDrvType` to a `TDBType`; both MySQL kinds map to `DBMySql`, and anything unlisted maps to `DBUnspecified`. `CompleteParams` switches on the `TDBType` and fills connection lines per product. PostgreSQL and MySQL share a `CompleteServerProduct` helper that splits "host:port" into Server and Port. The same pattern repeats elsewhere: temp-table SQL in the script code, isolation and pooled params in the connection pool, defaults in the connection profiles. None of these places knows about the others.

The need is a single description per product that every consumer reads. The driver-kind table becomes a driver record that names its product, so `DBTypeFromDriverLibrary` asks the driver record for its product and converts that to a `TDBType`. `CompleteParams` collapses to a lookup: fetch the product record for `dbType` and call its completion function if it has one. The `default: break` case maps naturally onto a record with no completion, so a null check carries over "unknown types leave the lines unchanged".

I considered keeping `CompleteParams`' `switch` and only moving the other call sites to traits. That would leave two sources of truth for which products complete what, which is exactly the drift I want to stop.

I also considered putting the completion bodies inside the product-traits file. That would pull `TStringList`/`TConnectionFields` handling and `SplitServer` away from the rest of the parameter logic here. So the bodies stay in this file as named functions, one per product:

- SQL Server
- DB2
- Access
- Firebird
- SQLite
- a shared server-style one for PostgreSQL and MariaDB

The product records point at them. Because another file has to name them, they are defined outside the anonymous namespace and get declarations in the header. The header comment documents which keys each sets, and notes that only the SQL Server and Firebird credentials overwrite existing lines.

The bodies must move verbatim. SQL Server writes `SERVER` and `DATABASE` back into the fields. Firebird builds `DbName` as "server:database" only when it is blank, overwrites UID/PWD/Role only when the fields hold values, then clears `ServerName` and sets `DatabaseName` from `DbName`. Access derives `DefaultDir` from the database path's parent. `SplitServer` and `SetWhenEmpty` stay file-local and are defined earlier in the same file, so the now-public functions can still use them.

One thing needs a look: the driver records must reproduce the old mapping exactly. That means both MySQL kinds go to MySQL, `drvtInterbase` to Firebird, `drvtMsJet` to Access, and `drvtMerantDBASE` to dBase. An unknown kind, including what an empty library name would yield, must land on a product that converts back to `DBUnspecified`. `DBTypeFromDriverLibrary` keeps its early return for an empty file name. `ProductTraits` must also accept every `TDBType`, including ones with no record of their own, and return something harmless rather than fail.

Tests should pin down the following:

- For each of the seven products, the resulting params and fields are identical to before, including the Firebird field rewrites and the SQL Server APP default.
- A type such as `DBOracle` or `DBUnspecified` leaves both params and fields unchanged.
- `DBTypeFromDriverLibrary` returns the same `TDBType` as before for a representative library of each driver kind, and `DBUnspecified` for an unknown one.